The browser-side message dispatch and the renderer's call_python_callback function each keep their own copy of the process message names and argument positions. Today they agree only because someone typed the same strings and indices twice. A later edit on one side alone would break Maya MEL, Python and callback calls silently. CEF callbacks also assume a thread that nothing checks. Wanted: one shared definition of the message contract, debug-build checks that each CEF callback runs on the thread CEF promises, and the project's code kept under its own namespace. This would make drift and threading mistakes fail loudly instead of corrupting behaviour.

Right now OnProcessMessageReceived compares the message name against three file-local strings: "ExecuteMayaMel", "ExecuteMayaPython" and "ExecuteCallPythonCallback". It reads the command text from argument 0. For the callback message it reads the callback id from argument 0 and the argument list from argument 1. The renderer's V8FunctionHandler builds that callback message with its own kMessageName string and its own literal 0 and 1. Nothing ties the two sides together. My fix is a shared process_messages header under renderer/. Both sides include it and use its constants for names and indices. That way a change in one place reaches both sides. I am not adding yet another local constant, because that would just move the duplication.

I also add CEF_REQUIRE_UI_THREAD at the top of the handler, and CEF_REQUIRE_RENDERER_THREAD in V8FunctionHandler::Execute. The same UI-thread check goes into the context-menu and load handlers, browser creation, and the lambdas posted with PostToUiThread. These are DCHECKs, so release builds behave as before. The existing behaviour stays the same: a callback message without a list is still taken and dropped, and a copy of the list still goes to the slot that runs later. While I'm here, I wrap everything in namespace zubrix. That means callers such as the subprocess main and the scheme-handler test need to qualify CefPlovexApp and PlovexClientSchemeHandler.

The dispatch tests call OnProcessMessageReceived directly from the test thread. Once the UI-thread check is in, they would fail it. So Send needs to run the call on CEF's UI thread through a test helper. I also want a death test that calls the handler off the UI thread and expects "Check failed: CefCurrentlyOn(TID_UI)". It should skip when DCHECK_IS_ON() is false, and it should use threadsafe death-test style because CEF threads exist.